The test-only hooks for the Qt-backed Win32 layer (ActiveMessageBox, ActiveFileDialog, ActiveColourDialog, MenuAction, StandardScrollBar, FlushDestroyedWindows) are now in `korvanth::platform`. The message box tests and the other dialog, menu and zoom tests still refer to plain `platform::`. They need to follow so they build again.

The message box tests check that no box is left active once a box returns IDOK. This covers the owned-box case and the case where the owner goes away mid-show. Both checks call `platform::ActiveMessageBox()` unqualified, as if `platform` were a top-level namespace. The hooks now live in `korvanth::platform`, so that name probably no longer resolves and the file would fail to compile. The tests sit in an anonymous namespace, not inside `korvanth`, so a bare `platform::` won't find the new home.

I could add a `using namespace korvanth;` or a namespace alias at the top of each test file. But the other test files are being updated with the full `korvanth::platform::` prefix, and I want them all to read the same way. I'll also keep every existing assertion unchanged. Only the qualification moves. The test intent stays the same: after MessageBoxA returns, `ActiveMessageBox()` must be null. Any remaining unqualified uses in other test helpers still need a look.